Train can only do one run on one split of the data, so there is no way to estimate how well a configuration generalises with k-fold cross-validation short of scripting many runs by hand. I want train to accept one chosen fold, such as `--fold 2/5`, and also `--folds K` to run every fold in turn. With `--folds`, each fold's network, record and log go to files named for that fold. At the end it prints the training, validation and test error as a mean and deviation over the folds. Bad fold text or counts should be refused with a clear message.

RunTrain does one run from start to finish today. It sets up the signal catcher, copies the run settings from the options, trains, writes the outputs, and prints a summary to stdout, or to stderr when stdout is taken. It returns kExitUnstable or kExitOk depending on the record's StopState. The TRunRecord it builds stays local, so nothing outside can gather results from several runs. The split settings also have no idea of a fold. The splitter in the data code is getting a fold-aware variant, and the settings check is learning Fold and Folds, but train has no way to fill those in.

To keep all the existing behaviour, I will move the current body into a function for a single run that also hands its final record back to the caller. RunTrain then chooses between that and a loop over the folds. For one chosen fold, the option text is parsed into Settings.Fold and Settings.Folds as soon as the run settings are copied. I use sscanf with "%d %c %d %c", which takes spaces around the slash and rejects trailing junk because it must match exactly three items. I deliberately leave the range check to FindSettingProblem rather than repeating it here. It already requires K from 2 to kMaxFolds, k from 1 to K, and the test part at 0, and it reports those like any other setting.

For every fold, I could ask users to script K invocations, but then nobody sees the spread of errors. I will build a per-fold copy of the options instead. It has Folds cleared, the fold text set to "k/K", and each output name given "-fold" plus k before its extension. Finding the extension needs care. The last dot only counts if it comes after the last slash, so "runs.v2/net" becomes "runs.v2/net-fold3" and not a broken path. An empty name stays empty, so outputs the user did not ask for are still skipped. A name of "-" has to be refused for all three outputs, because K runs cannot all write to one stream. Combining --fold with --folds is refused too, and so is a fold count outside 2 to kMaxFolds.

In the loop, any fold that does not return kExitOk sets the overall status to kExitUnstable. If a fold stops because the user interrupted, the loop ends at once and returns without a summary. Each run still sets up its own signal catcher, so an interrupt still finishes that fold's first epoch and its outputs. Before each fold I print a "Fold k of K: " prefix unless quiet, then flush stdout so it comes out in order with the run's own summary line.

For the closing line, each of the three parts gathers only the errors that are not NaN, because a part may be absent, such as validation when its percent is zero. The deviation is the sample deviation with divisor n−1, so a part is only reported with more than one value. That also prevents a division by zero. Numbers are formatted with four significant digits, as "mean +- deviation".

Tests should cover these points. Fold-name derivation, including the dotted directory, no extension, and an empty name. The parse errors for "2-5", "2/5x" and "abc". The rejection of "-" outputs under --folds. The range messages coming from the settings check. That K files appear with the right names. That the summary line appears when there are at least two values per part. Finally, an interrupted first fold should return early with one set of outputs.